Two separate pieces of code decode UTF-8 today. The string utilities have a private check that decides which bytes `printableName` escapes. The MQTT client has its own reader and its own rules for naming what is wrong with a topic. Both encode the same rules (overlong forms, surrogates, code points above U+10FFFF, truncated sequences) and can drift apart, so a name could print as clean UTF-8 while the topic check refuses it, or the other way round. I want one public place that reads a UTF-8 sequence and says what keeps it from being well-formed, used by both. Printed names and topic fault messages should stay as they are.

At present `printableName` relies on a private helper, `utf8Length`, in the anonymous namespace. It returns the length of a well-formed sequence or 0. It folds every rule into byte ranges: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the second byte narrowed for 0xE0, 0xED, 0xF0 and 0xF4. On 0 the printer writes `\xHH` for the current byte and moves on by one. A backslash becomes `\\`. A good sequence is copied whole. The MQTT client has its own `readSequence`, which works differently. It decodes loosely, taking leads 0xC0–0xF7 and building the code point, and then names the fault from that code point: overlong, above U+10FFFF, or surrogate. Both sets of rules describe the same thing, but nothing ties them together.

I want the client's approach to be the shared one, not the byte-range one, because the client needs to say why a sequence is bad, not only that it is. A length alone cannot give "an overlong form of U+002F". So I'm adding `String::readUtf8(text, at)`, which returns a `Utf8Sequence` (the code point and the length, with length 0 for no sequence), and `String::utf8Fault(sequence)`, which returns the reason text or an empty string. The header gains that struct and the two declarations, and needs `<cstdint>` for `uint32_t`. I drop "holds" from the fault text so it reads as a noun phrase. The client adds "holds " back itself, and keeps only its MQTT-specific checks, control characters and noncharacters, in a function of its own taking the code point.

`printableName` then treats a sequence as bad when its length is 0 or when `utf8Fault` is non-empty. In either case it escapes just the first byte and advances by one, because the next byte may start a sequence of its own. That matches today's behaviour.

I need to check that the two rule sets really agree. Leads 0xC0 and 0xC1 decode to values below 0x80, so they are overlong. 0xE0 with a second byte below 0xA0 gives a value below 0x800, also overlong. 0xED with 0xA0 or above lands in the surrogate range. 0xF0 below 0x90 is overlong. 0xF4 at 0x90 or above, and any lead from 0xF5 to 0xF7, give values above 0x10FFFF. A lead from 0xF8 upward, or a lone continuation byte, starts no sequence. A sequence cut short by the end of the text, or broken by a byte that does not continue it, also reads as length 0.

Two edge cases matter. First, `utf8Fault` indexes its shortest-form table by length and would call a length-0 result well-formed, since the code point is 0. Every caller must therefore test the length first, as both callers do. Second, `readUtf8` reads the byte at `at` unconditionally, so callers must keep `at` below the size. Both loops do.

Tests should pin down what `printableName` prints for these inputs: an overlong slash (C0 AF), a surrogate (ED A0 80), F4 90 80 80, an F5 lead, a truncated three-byte sequence at the end, a stray continuation byte, and a backslash. Each should escape the offending bytes one at a time and leave valid multibyte text untouched. On the client side, topic fault messages should keep their exact wording, including the "holds " prefix and the "is not UTF-8 (byte 0x.. at offset ..)" text.